When an installation fails on the folder page, the wizard is left stuck. The folder box, the Install button and the other controls stay disabled and the progress bar stays up, so the user cannot pick another folder or try again. Worse, the chosen folder is already saved in the registry before we know the archive is present and whole, the files to replace are free, and the drive has room. I want those problems found before anything is written. After any failure the page should be usable again. Each run should record how it ended, and a folder passed on the command line should be offered instead of the one remembered from a previous run.

Today the Install button handler returns early if an installation is already running. Otherwise it disables VB1, VB2, Edit1 and RxSpeedButton4. It then opens HKEY_CURRENT_USER\Software\Merovex and writes Install_Path from Edit1, shows the progress control G, and only then, if the folder is not empty, sets the running flag and calls CopyActivate. Any exception on that path, from the registry or the copy, goes straight out of the handler. Nothing re-enables the controls or hides G, so the page is dead and the folder is already recorded. The welcome handler that fills Edit1 also knows only the registry value.

I want the archive, the files it would replace and the free space checked first, so the registry write comes after the check. The check becomes a member, CheckBeforeInstall, that fills payload_ and throws an install-failure exception carrying a status. It can also throw a "declined" exception when the user chooses Cancel in the file-in-use retry prompt. That prompt runs a message loop, just as unpacking does. So I move the TRunningFlag to the top of the handler, right after the installing_ test, so the guard covers the check as well as CopyActivate. Being a scoped flag, it is probably cleared on every way out, throws included.

I don't want to guard only the CopyActivate call. The registry block can throw too, and the check runs before it, so one try block wraps the whole sequence from the check to the copy. Its three handlers differ in what they do with the exception. A decline is the user's own choice: I record its status, reopen the page and return quietly. A known install failure records its own status and is rethrown, so the usual message still reaches the user. Anything else counts as a plain failure and is rethrown. All three paths go through a small ReopenFolderPage helper. It drops payload_, sets G's progress to 0, hides G and re-enables the four controls, so the user can change the folder and press Install again. FolderFrame is hidden only when the handler finishes normally. exitStatus_ becomes installed only after CopyActivate returns.

Edge cases: with an empty folder the check is skipped, just as the copy is. payload_ is cleared at the start of every attempt, so a second try never works from stale facts. In the welcome handler, a non-empty PresetFolder wins over the recorded Install_Path, and the recorded path is used only when no preset is given. The header needs the exit status member and getter, the preset folder, payload_, and a journal pointer. The code in the other file handles the check itself and undoes partial changes through the journal.

Tests should pin these down. A missing or damaged archive leaves no Install_Path written and gives the archive status. Cancelling at the in-use prompt gives the file-in-use status, with no error raised. After any failure, Edit1 and the Install button are enabled and G is hidden. A second Install after a failure can succeed. The failure table's expectations need a look now that writes are undone, and a preset folder should appear in Edit1 over the remembered one.